The main window runs the whole convert-and-upload workflow itself. It owns the media converter, takes every conversion stage, upload progress and result callback, works out sequence numbers, and has to cut a shared link on shutdown so late callbacks do not reach a dead window. That makes the job logic hard to test or observe on its own, and the user sees no job progress beyond the status line. I want the workflow to run as its own component that the window only starts and listens to. Progress should appear in a panel in the window, dropped files should start work, and shutting down mid-job should still be clean.

Right now HomeWindow creates a MediaConvert with a bare new and deletes it in the destructor, after calling cutJobLink. The jobLink is a shared_ptr to a HomeWindowJobLink that probably exists so background work can tell whether the window is still alive. Progress arrives through onConversionProgress with a MediaStage and a percent. onConversionResult probably hands off to the upload, whose onUploadProgress and onUploadResult callbacks also land in the window, and nextSequenceNumber lives there too. So one class holds the UI and the whole state machine of a job, and its lifetime is bound up with worker threads.

I'm moving that workflow into a ConversionController. The window owns it and builds it from the connection and the Uploader. The window keeps only what it needs. requestFromSettings turns the settings panel into a ConvertRequest, connectController wires the controller's signals, and onJobFinished takes one JobOutcome and path in place of the separate conversion and upload results. jobActive stays. jobUploads records whether the running job is uploading, and convertedResult keeps the ConvertResult for when the job ends. ConvertRequest is returned and ConvertResult held by value, so the header now includes ConvertRequest.h instead of forward-declaring them. I could have kept MediaConvert in the window and only added a progress widget, but that would grow the tangle I'm trying to undo. A JobPanel built from the controller, plus a public conversionController() accessor, lets observers and tests reach job state without going through the window.

Order matters. The controller must exist before buildWindow, because the JobPanel is constructed with it, and connectController runs after buildWindow. The destructor deletes the controller explicitly so a running job stops early and cleans up behind itself while the window members are still valid. Tests should pin that destroying the window mid-job does not crash and does not deliver a late result. They should also check that finishing with or without an upload clears jobActive, and that dropping files starts a job built from the current settings.